Saving a deck can write an adventure deck that the reader then rejects. That happens when a site sits in a slot its number forbids, or when the ring-bearer or One Ring is a card of the wrong type. Such a deck should fail on save with the same message that reading it would give, so the user never ends up with a file that does not load back.

Today SaveToBytes refuses only draw deck lines that would not read back: a line with no card, a card of another side, or a quantity below 1. The adventure deck goes out unchecked. A ring-bearer whose CardType is not RingBearer, a One Ring that is not OneRing, or a site whose number rules out its slot all get written, and LoadFromFile then throws on them. I could relax the reader instead, but the reader's refusals are right. So the writer should mirror them: a CheckAdventureDeck run before the draw deck checks, throwing TmError with the reader's GUIText messages. The site message is formatted with the slot number. The slot check uses SiteFitsSlot from DecklistSitePaths.h so both sides agree on it. Empty slots and a missing ring-bearer or Ring pass.

The header comment on the writers has to list the new refusals. Tests should pin down that a wrong-type ring-bearer, a wrong-type One Ring, and a misplaced site each make SaveToBytes and SaveToFile throw the reader's message. They should also pin down that FileName stays unset when SaveToFile fails.